When the tax-curve picture is small or narrow, its texts do not fit the plot. The figures beside the income marker run past the plot's edge and get cut off. The legend in the bottom right corner can reach beyond the left edge or above the top of the plot, so entries are lost or spill over the axes. Every text of the picture should stay inside the plot at any window or export size: on screen, in the PNG and in the SVG. Long lines should break, and the legend should get smaller where the plot is small.

Today `Kurvenbild::male` draws the marker's figures as the lines of `markentexte()`, unchanged. It sizes their box with `Kastengroesse` and puts it right of the marker, or left of it when the right side lacks room. Nothing limits a line to the plot's width, so a line wider than the plot sticks out on one side or the other. The legend works the same way. Its entries are one line each and `Kastengroesse(maler, legende, Muster + 6)` sizes the box. The box's corner sits at `feld.bottomRight()` minus the box size and 8. In a narrow plot that corner falls left of the plot, and in a low one it falls above the top. Nothing clips the legend to `feld`.

The plain cause is that both texts are laid out with no regard for the plot's size. I want a line to break at a blank where one fits, and inside a word only when the word alone is too wide. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly that. I'll wrap it in a small helper that returns the trimmed lines for a given width, font and paint device. The device matters because the metrics must match what the screen, PNG and SVG painters really draw. The width is clamped to at least 1, since a tiny plot can make the available width zero or negative. The marker's lines then break to `feld.width() - 14` before `Kastengroesse` sizes the box, so the existing left-or-right placement keeps working.

Breaking alone does not save the legend, because breaking makes it taller. So I'll lay it out in the picture's font, `Schriftpixel`, first, and if it is taller than the plot minus the margins, try each smaller pixel size down to 7. The text width left for an entry is the plot width minus both margins, the sample length and the 16 of box padding. The box width therefore does not exceed the plot minus margins, unless a single character is wider than that text width. Each broken line keeps the index of its entry and whether it is the first line, so the colour sample is drawn once, on the first line. The dashed style for the last comparison year has to test the entry index against the entry count, not the line index as before. I'll move `Muster` and the margin of 8 out of `male` into named constants, because the layout function needs them too.

At 7 pixels the legend may still be too tall. I'd rather keep its first lines readable than push it above the plot. So the top of the box is clamped to `feld.top()` plus the margin, and a clip to `feld` cuts off whatever hangs below. The legend's font is set only after the marker is drawn, so the marker keeps the picture's font. Its metrics must come from the new font (`legendenmasse`), not from the outer `masse`. The clip and the font are undone by the existing `maler.restore()` at the end.

I considered simply shrinking everything or scaling the painter instead. That would make the small picture unreadable even where breaking would do, and it would not help the marker box, which has to keep the main font.

A test should capture where every text is drawn. A paint device whose engine records each text item's mapped baseline origin and width would show exactly what the screen, PNG and SVG receive. Data rows over picture sizes, with and without a marker, with a comparison year, and with different progressions and numbers of children, should then check that each recorded text lies within the plot, with no marker figure or legend line crossing its edges.